The register reset code sets the player status registers by bare index (p[0], p[15], p[20], p[43] and so on). A reader has to know the PSR table by heart to tell what each default means: that 19 is the country code, 20 the region mask, or 43 a back-up of the page register. The same bare numbers appear in the reset tests. Reset and its tests should name each register by what it holds, so the defaults can be checked against the table at a glance. No stored value may change.

ResetRegs clears the GPRs and then writes defaults into the PSR array by raw index. Which values go into registers 0 through 5 depends on defaults.realPSRs. After that come fixed values in 8, 10, 12, 14 and 15, "eng" in 16 to 18, the country code in 19, a one-hot region bit in 20, and fixed values in 29, 30, 31 and 43. Then 48–50 and 61 are set. The numbers are correct, but nothing in the code says what they mean. The mapping lives only in the psrName table, so anyone checking these defaults has to look across to it. Other code that reads or sets these registers probably uses bare numbers too.

I'll add named index constants in the register header next to PSRCount. There is one per register the program touches other than 48–50 and 61, named after its psrName entry, and all are typed size_t to match array indexing. I'm choosing constants over an enum because plain integral constexprs index std::array directly, with no casts, and leave room for the many unnamed PSRs. I'm also not putting comments beside the literals: a name sits next to every use, while a comment only helps in one place. Registers 6, 7, 9, 11 and 13 get names as well even though reset never touches them. They belong to the same table and other code probably needs them. PSR_BACKUP_PAGE gets a note that it backs up PSR_PAGE.

Registers 48–50 and 61 keep bare numbers for now because I don't have agreed names for them yet. The region clamp stays as it is: out-of-range picker values still map to A, so 1u << region stays within bits 0 to 2. Every value stays exactly the same. This is purely a renaming, and the two branches of realPSRs still write the same numbers as before.

The reset tests in both the standard and real-values cases should use the same names, so they read against the table. The existing expectations already pin every value, including the region cases 40 and -3 falling back to 1. With them passing unchanged I know each name points at the right index. The loops over 16–18 and 48–50 can stay numeric. Other code that reads PSRs by literal still needs a look for the same treatment.